The temporal depth smoother still lets single-pixel disparity noise through. On a static scene, where the matcher's disparity wavers by about a pixel, the smoothed output keeps stepping between neighbouring values. The views then shimmer even though nothing moves. The average it keeps is too short-memoried and too coarse to settle.

The fix should make a still pixel's output land on the true mean disparity, rounded, and stay there. A real change of depth should still be followed. The existing behaviour must be kept: restarting on picture change, fresh frames, and jumps confirmed on the next pass.

Today each pixel keeps `average_` as disparity times 16 and moves it a quarter of the way toward every new disparity, taking at least one step while they differ. `shown_` is replaced by the rounded average once the average is more than `kFollow` = 12 sixteenths from it, which is three quarters of a pixel. A quarter-weight running average of values that flip by a pixel swings by a good fraction of a pixel. So it crosses a 0.75-pixel band again and again, and the output flickers. The 1/16 resolution is also coarse, and the forced minimum step pulls the average around by whole quanta.

I want a real mean instead. From a pixel's last start it should be the plain mean of the disparities since then. After that it should be a running mean over about the last `kMeanOf` (32) passes. That needs a per-pixel pass count: a new `count_` vector of `uint8_t`, resized with the others and set to 1 wherever the pixel restarts. Each later pass that does not see an unconfirmed jump raises it up to 32 and uses it as the divisor. `Toward` takes the divisor as an argument and rounds to the nearest, symmetrically for either sign. At a weight of 1/32 the x16 scale would lose most of each step, so the average goes to disparity times 256. That still fits `uint16_t`, since 255 × 256 is 65280. Restarts therefore store `v << 8`, and the output rounds with `(avg + 128) >> 8`. The header comment on `average_` needs the same update.

The follow distance depends on the pixel's state. While the mean is still young it is unreliable, so I want 1.25 pixels (320) to keep pixel noise out. Once the count reaches 32, a smaller band of 160, under two thirds of a pixel, lets the output move onto the mean's rounded value. Because that band is wider than half a pixel, the output stays put once it has arrived. A simple larger `kFollow` with the old average would hide noise but could leave the output stuck up to a pixel away from the mean.

The reference grey level now also goes through the rounding `Toward` with n = 4. It loses the forced minimum step, so it can stop one grey level short of the picture. That should be harmless next to `kPictureChange`, but I want to check it. The restart and jump-confirmation logic and the `continue` paths stay as they are.

Tests should cover several cases. First, a steady disparity with ±1 noise: the output must not change while the count is young, and once it is settled it must sit on the rounded mean and hold. Second, a genuine step of two or more pixels below `kDepthJump` must be followed. A restart must reset the count, so the second pass averages two values equally. Disparities near 255 must not overflow, and negative differences must round the same as positive ones.